In the ticket setup page, the page's keyboard shortcuts (Delete, Insert, Ctrl+C, Ctrl+R for aligning and so on) do nothing after I click an element or the design canvas. Clicking there should bring those keys to the canvas, so editing works from the keyboard without reaching for buttons.

In TSetupTicket the TDesignCanvas sits inside the Platno scroll area with Qt's default focus policy for a plain widget, so a click never moves focus to it. Focus stays wherever it was before, and the page's shortcuts probably do not fire while focus is outside the canvas. Giving the canvas Qt::ClickFocus is the smallest fix. It makes a click on the canvas or on an element take focus, while Tab keeps skipping it, which is what I want for a drawing surface. The test should activate the window, click an element, check that QApplication::focusWidget() is the Canvas, then send Ctrl+R and expect both selected elements right-aligned and Right as the AlignButton default. Pressing Delete should then leave 3 elements.

While I am in LoadValues, I also want to change how it clears the repository entries. Today it calls RemoveRepositoryEntry for each LoadSaveMenu action that carries data. That helper probably does more than drop the menu items, which still needs a look, and it only walks LoadSaveMenu. Deleting the data-carrying actions of both LoadSaveMenu and DeleteMenu directly before re-adding every name from TTicketsRepository::Names() gives a clean rebuild of both menus.